Two small problems in the list windows. Scan result lists centre every column. Columns that hold text read badly that way, because ragged centred strings are hard to scan down. Text columns should read from the left, as the trade number column already does in trade lists. Numbers and the standard Date and Symbol columns should stay centred. Also, the trade list's "edit column formulas" command opens the trades column script by a path it builds itself, and opens it as a generic file. It should open that script the same way the rest of the program opens column scripts.

Today SetupListColumns picks the alignment inline. For LIST_KIND_TRADES it sets LVCFMT_LEFT only on TRADE_COL_TRADE, and every other list gets LVCFMT_CENTER for every column. I'll pull that decision into a small helper that takes the list and a column index. The trades rule stays as it is. For scans, the helper looks at the first row's cell for that column and treats the column as text when its formatCode is LIST_FORMAT_TEXT. Deciding from row 0 assumes one column shares one format. That probably holds because the format comes from the column definition, but it's worth a check. When there are no rows GetListCell may return null, so the helper must handle that and fall back to centred. The two default columns, Date and Symbol, come first unless gScriptSettings.ScanNoDefCols is set. So left alignment only applies from index 2 onward normally, or from 0 when the defaults are off. Otherwise the symbol text would flip to the left, and that isn't wanted.

For IDM_CHART_FORMULAS, the handler builds "%s\\Trades.kvs" from gScriptsFolder and hands it to OpenFileByType. I'll ask ColumnScriptPath for the SECTION_TRADES path and open it with OpenScript. That way the path has one source, and the script opens in the script window rather than through generic file-type dispatch. This needs the compiler_state and script_window headers. The results_rows header is included too, and I think it is where the cell and format declarations come from.

A test should build a scan list that has a text-valued column and check that its header format is left while Date, Symbol and numeric columns stay centred. It should also check the case where ScanNoDefCols is set. Column width matters as well: a heading plus its sort arrow should still fit after SetColumn, and a helper that measures the header text is a reasonable way to pin that down.